The retail product listing's print test only checks that the Rave run is handed the file name RelPro.RAV and the total. It never checks what the report actually shows. A broken or empty product relation would still pass the test. The test should check that printing the filtered listing produces a "Relação de Produtos" report with the selected product's description, reference, NCM code and department, plus the total line. That way the printout is known to follow the listing's rows.

Right now the test sets kv::ExecutaRaveHook to a lambda that records arquivo|nomes|valores and expects the single call "RelPro.RAV|Total|1". That only shows the parameters reach the hook. It says nothing about whether the report built from the relation contains the rows the user filtered. The customer, supplier, service and payment-plan tests are moving to a shared test helper that captures each Rave print, with its file, names, values and rendered text, and can report which expected strings are missing. This test should use the same helper instead of keeping its own hook, so every listing is checked the same way.

Rendering the real report probably needs a company row with a city for the header. I'll seed that with the helper's SQL for company 1 before creating the capture. I'll keep the capture in its own block, so the hook is probably restored before the export part that follows. The earlier check stays: printing with no service registered still produces the "ExecutaRave unavailable" message. Then the test should assert there is exactly one print, that the file is RelPro.RAV, and that the values are just "1". It should also assert that nothing is missing among the title, "REFRIGERANTE COLA 2L", "R-100", "22021000", "BEBIDAS" and "Total de itens:". Those come from the product fixture this listing was filtered to.